The join tests never check join on something like real overlapping downloads. In real use, a car is downloaded more than once. An older download whose ring has not wrapped overlaps a newer one that has wrapped several times. Joining them should give a log whose default report lists every drive and charge session found in either download. The newest session of the older download, cut short when that download was taken, should show up once and not twice. We need a test for this, and genlog needs to be able to produce such a pair of downloads from one car history.

Today genlog plans a car's history up to `--end` and writes everything up to that point. With one seed, two runs differ only in ring size, so both downloads end at the same moment. That never gives the real case where the older download stops earlier and its last session is cut off. I want a `--stop WHEN` option. The history is still planned up to `--end`, so the random sequence stays that of the whole history and the two runs describe the same car. Records stamped after WHEN are simply not emitted. The check belongs in EmitTransient, before the `timestampEnd` check, so that the plan keeps running. The long-term flush at the end also has to use the stop time when it is earlier than `timestampEnd`. Otherwise the older download would hold long-term data from after its own download time.

An alternative is to shorten `--end` for the older download. I reject it because the plan changes with the end, so the sessions near the cut would not match the newer download's sessions. That defeats the point of checking for duplicates.

In the test I call genlog twice with seed 4, 20 days and `--end` 2009-06-10 08:00. File a.log stops at 2009-06-05 08:00 with a 4M ring, so it has not wrapped. File b.log stops at 2009-06-08 08:00 with a 256K ring, so it has wrapped several times. I join them with `-j`. Then I take the default report of each file and reduce every drive or charge line to a key made of its first 19 characters (the start time) plus the kind. The keys of a and of b must each appear in the joined log. The joined log's key count must equal the size of the union of a's and b's keys. That pins down that the cut final session of a merges with b's fuller copy of it instead of appearing twice. I add lower bounds on the key counts, more than 20 for a and more than 5 for b, so that an empty report cannot pass.

The test file needs PathGenlog. It currently sits as a local helper in another test file, so I move it into the shared test support and declare it in the header. The test also needs the includes for tuple, set and sstream.